The server keeps two separate records of phone keys: the keys authorised since the request key was made, and the nonces each key has used. They are bounded and forgotten independently. The nonce record drops whichever key was used longest ago, even while that key is still authorised, and a key it has never seen simply gets a fresh, empty window. I want a single record of phone keys, kept in the order they were authorised, where forgetting a key also forgets its nonces. A command or frame from a key the record does not hold should be refused.

Today the nonce book is a list of `key_nonces` with the key used last at the front. `vasq_nonce_take` looks the key up with a plain `memcmp`. If the key is missing it adds an entry at the front, popping the back once the list reaches `VASQ_NONCE_KEYS`. If the key is present it moves it to the front. Then it takes the nonce from the command or frame window. The server also has its own `known_keys` array of `VASQ_KNOWN_KEYS` entries, oldest first, which forgets the oldest key that no listed session holds. The two bounds and the two eviction orders are unrelated. So a key can stay authorised while the nonce book has dropped its windows. The next take then starts an empty window, and nothing shows that a nonce is new rather than seen before.

I will make the book the only list. Each entry gets a `known` flag, and the list is kept in the order the keys were authorised. A new call records an authorised key. It returns 1 when the key was not known under the current request key and 0 when it already was, which is exactly what the session's `new_key` needs. A key that is present but unknown is marked known again and moved to the end with its nonces intact. A second call marks every key unknown when the request key changes. It keeps the windows, because the nonce book covers everything since the server started. `vasq_nonce_take` no longer adds keys. If it cannot find the key, it returns 0.

Eviction has to respect listed sessions. The book knows nothing about sessions, so `vasq_nonce_book_know` takes a `vasq_key_held` callback with a context pointer. From the oldest entry it skips keys that are held, but it never steps past the last entry. If every key is held, the newest one is dropped, so the book never grows past its bound. If allocation fails, I return 0: the key is treated as already known and not remembered, so admission carries on and nobody is put out. Its takes will then be refused until it is recorded. I switch key comparison to `sodium_memcmp`, matching how the session code compares `phone_key`.

Elsewhere, `known_keys`, `known_key_count` and `VASQ_KNOWN_KEYS` go away from the server struct and its header. The header for the book needs the new declarations and the callback type. The authorisation path probably has to call the new function while holding the server's lock, with a callback that walks the listed sessions. Where the request key is regenerated, it should call the reset. I still need to check every place that read `known_keys` and every place that created a request key.

Tests should pin down several things. A key returns 1 and then 0. After a request-key reset it returns 1 again, and its old nonces are still refused. Taking a nonce for an unrecorded key returns 0. A full book evicts the oldest unheld key and skips held ones. When every key is held, the book stays at its bound.